Every input panel wires up its Save, Quit/Cancel and Help buttons through a protected helper in the shared panel frame. Each call wraps a lambda that only calls a member function. This is repetitive, and it ties the base frame to the error-guard machinery. Panels should instead connect their buttons to their handler methods directly. Each press should still run under the same failure guard, and the base frame should no longer own click handling.

Right now InputPanelFrame::OnClick connects a button's clicked signal to a lambda that calls RunGuarded(dialogs_, handler). It is the only reason the frame includes ActionGuard.h, and its header pulls in <functional>. Every derived panel calls it once per button with a wrapper such as [this] { SaveButtonClick(); }. Soil, Gen, Cond, Salt, Hydr, IrrSal and Drain all do this. With ConnectGuarded<Panel>(this, dialogs_, {{button, &Panel::Handler}, ...}) from ActionGuard.h, each panel can instead pass its buttons and member-function pointers in one list. That probably removes the lambdas. The template needs the concrete panel type so the member pointers resolve. So I drop OnClick, its declaration and comment, the <functional> include and the ActionGuard.h include from the frame. Each panel .cpp then includes ActionGuard.h itself.

DrainPanel's combo box still uses a hand-written RunGuarded lambda, because it is a different signal, so that call stays. ConnectGuarded must keep the old behaviour: a failing handler reports its message through dialogs_ and does not propagate. A test should press each panel's buttons and check that the handler runs, and that a thrown error still ends in a dialog message.